Sync mode decides which files to copy by comparing dates, so a destination file can be left alone when it differs in ways the date check misses. Sync should write every selected source file, copying it where the destination lacks it and updating it where the destination has it, whatever the dates. A second sync over equal trees should then plan updates only, with no deletions.

Right now RunSync's first pass runs in Update mode with the ordinary date conditions. That pass picks up only the source files that are missing at the destination or differ from it. The sync test pins this down: once the trees match, a second plan comes back empty. I want the copy pass to take every selected source file and plan Update where the destination already has it. So I set dateConditions and ignoreDates around the scanTree call and clear them afterwards, which keeps the deletion pass and any later run unaffected. I'm not adding a separate "force" mode, because the existing date flags already express what I need. The same pass should also clear anything blocking a file or directory, which is where planTreeRemoval and prepareDestinationSubdirectory come in.

The test gets a new name and new expectations. After the first sync the destination must still equal the source, minus /empty, which is only made with -e. The second plan must be exactly Update lines for a.txt, run.sh and sub/b.txt, in that order, with no Delete or Rmdir. That ordering depends on how scanTree walks the tree, so it probably needs a check.